When --apply-plan reads the add-on's export and the plan has the wrong shape, the error tells little about where the problem is. It might be a step missing "uniqueId", a "to" with no "name", or a "totalAfter" that is not a number. Plan reading should report problems in the same way as the project's other readers of the add-on's export. Users should get one consistent kind of message, and the tool should have a single JSON reading path.

Right now ApplyPlan parses the export with nlohmann::json, calling parse with exceptions turned off. It then checks that the document is an object whose "plan" member is also an object. After that it walks plan.at("steps") and reads each step's "uniqueId" and its "to"."name" as strings, then reads "totalAfter" as an Int64. Any problem partway through surfaces as a nlohmann::json::exception, and its what() text goes after "--apply-plan: the add-on's plan cannot be read: ". That text comes from the library and is probably opaque to users. The rest of the tool is moving to a shared export reader declared in ExportJson.h. The parts summary test expects messages with a path and what was found, such as "$.parts[0].polygons: expected a number, found text \"many\"". I want apply-plan to use that same reader so both report errors alike.

So I parse with ExportDocument and take Root(). I keep both early checks, failing with "no plan" if the parse failed or the document has the wrong shape. Inside the try, I read through ExportValue with Items(), Text() and Integer(), and catch ExportFault, passing on e.message. The fail-before-run behaviour stays the same: requests are gathered completely before any level is set, and *steps is set only after the loop. I still need to confirm that ExportValue's operator[] on a missing member throws ExportFault and does not quietly return an empty value. Tests should check that a missing "uniqueId", a non-array "steps", and a text "totalAfter" each fail with a path-naming message and apply nothing.